The tests around the strict-success compatibility setting, and the helpers they share, have gathered more than they need. Comments run several lines to say what one line could. There are small helpers that nothing seems to call any more, and printing hooks that only repeat what the test-name generator already gives. I want these files trimmed so they are quicker to read and maintain. What each test checks must stay exactly the same: the same attack rows, the same expectations in default and strict mode, and the same genuine-server check afterwards.

In this file, Strict runs each Attack row twice, under the default setting and under EAP_COMPAT_STRICT_SUCCESS. It checks four things: the result of the EAP-Success that follows, whether request 2 stores a pseudonym, whether the planted name is sent next, and whether the MSK changes. It then runs a genuine authentication with SEQ 9 and expects that EAP-Success not to be dropped. None of that logic needs to change. The cost is in the wording. The file header, the comment on the Attack fields, the comment on short_encr_reauth, the note before the genuine run and the note on StrictSuccessSetLateStillRefusesEapSuccess each spread over two to four lines. I can shorten each to one or two lines and keep the same facts: default means "what the method's rules let through", strict means nothing, and EAP-Success still needs an authenticated server even if the flag is set late.

Two definitions here look dead. One is bad_mac on the fixture. As far as I can tell no row in this file flips a MAC bit through it, but I will search the test bodies before I delete it, since a leftover caller would break the build. The other is PrintTo for Attack. INSTANTIATE_TEST_SUITE_P already builds readable test names from the attack name plus "Strict" or "Default", and that generator stays. Removing PrintTo mainly changes how gtest prints the parameter value in failure output, which I think is an acceptable trade for less code. The same reasoning applies to the PrintTo for Row in the hostile-server tests.

The shared helpers get the same treatment. In the test server, pad_to_block has one user, encrypted, so I fold the padding into it and move its description into encrypted's comment. kAtBidding goes because the hostile tests stop going through a ChallengePlan bidding field. Instead, before_mac takes an optional request, patches the two Length bytes itself and re-MACs, and bidding becomes a one-line call that inserts AT_BIDDING before the MAC. The badMac parameters on bidding and notification go away. That only holds if no Hostile row passes true, so that needs checking row by row. I would rather drop the knobs than keep options nothing exercises. In the fixture, the cstring and test_host includes and several method comments go, provided nothing in the fixture still relies on those headers.

The edge to watch in before_mac is the Length field. It used to be set through with_length with a single-byte size, and now both bytes are written from request.size(). That is equivalent for packets below 256 bytes and more accurate above. The MAC is still computed over everything up to the last 16 bytes.

Verification is simple. The parameterized suite should list the same Findings tests with the same Strict and Default suffixes, and every expectation should still pass in both modes, including the late-flag test. The Hostile rows that use bidding should produce the same answers and event-2 codes as before.